Random UUIDs, path joining and name collation live in the platform layer, yet engine and service code that is not platform-specific depends on them. They should come from a general base layer so callers stop reaching into platform for plain utilities.

Trash handling uses unqualified `randomUuid()` in two places. `baseName` uses it to build an "item-" fallback when the base is empty, "." or "..". `TrashDirectory::claim` uses it to build a hidden draft name: "." plus a UUID plus `kDraftExtension`. The unqualified call probably resolves through the enclosing platform namespace. Once the function moves to `base`, that lookup breaks, so I qualify both calls as `base::randomUuid()`. Relying on an inherited or using-declared name would only hide the new dependency. Elsewhere, `LeftoverFile::makeIdentifier`, `readLoginItem`, `joinPath` and `NameCollator` callers switch from `platform::` to `base::` the same way.

One oddity: inside `baseName` there is a local `std::string base`. `base::randomUuid()` still names the namespace, because lookup of a name before `::` ignores variables. It reads confusingly, though. Behaviour should not change. A test should still check the "item-" fallback for empty, ".", and "..", and that draft names start with "." and end with `kDraftExtension`. I still need to look for other unqualified uses of the moved helpers.